The dashboard is meant to answer only the local machine. Existing tests check that the Host header must name the loopback exactly, but every test connects over the loopback. So nothing confirms what happens when a request arrives over a real network interface and carries a correct-looking Host header. That gap needs closing. When the dashboard listens on all interfaces, a peer from outside the loopback should get a 403 with "dashboard is loopback-only" and the usual X-App header, while loopback clients on the same listener are still served.

The current tests all dial 127.0.0.1, so the server only ever sees loopback peers. HostHeaderMustNameTheLoopbackExactly varies the Host header, but the peer address is never anything else. A guard on the peer address could break or be removed, and no test would notice. A forged Host of 127.0.0.1 would then be enough to reach the API from another machine. The server code that refuses such peers still needs a look, so I know the exact status, body and headers to pin.

I can't bring in a second machine, but I can stand in for one. I'll use getifaddrs to take the first IPv4 interface address outside 127.0.0.0/8 and connect to it. The kernel delivers the connection locally, but the peer address the server sees is that interface address, not loopback. I'll skip the test when no such interface exists, as in minimal containers or IPv6-only hosts, rather than fail it. The server is built with "0.0.0.0:0", so it listens everywhere on a free port, and I read the port back with port(). I send Host: 127.0.0.1 on purpose, so the Host check passes and only the peer address can cause a refusal.

The test should pin status 403, the body "dashboard is loopback-only\n", and X-App "vandro-server", so the refusal still carries the app's identifying header. In the same test, a loopback client on the same listener gets 200 for /api/state. That proves the refusal depends on who connects, not on the wildcard bind. The server is then shut down with a five-second limit. The test needs <ifaddrs.h>, which is POSIX-only. Since the server side is gaining Windows branches, whether this test file builds there probably needs checking.